In the bump-mapped material pass, the rendered picture's alpha comes out wrong. Dark faces get a low alpha instead of the base texture's opaque alpha. The output alpha should match the base texture's alpha, so that blending and anything reading the framebuffer alpha see correct coverage.

In `BumpMaterial::apply`, stage 1 sets its colour operation to `D3DTOP_MODULATE`, taking the texture and the current value. That modulates the base texture by the lighting result from the earlier dot-product stage. Stage 1 sets no alpha operation, so its alpha is left to whatever is already configured. The dot product writes its result into alpha as well as into r, g and b, so that lighting value probably carries through to the output. The visible result is that a dimly lit face gets an alpha close to its brightness instead of the texture's.

The fix I'm making is to give stage 1 its own alpha path: `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`. The alpha then comes only from the base texture, and the modulated colour stays unchanged. Modulating alpha as well would still let the dot product darken it, so I'm not doing that. The pixel test should read the alpha channel on the dark face at (9, 24) and expect exactly 255 for the opaque grey base texture. The existing colour checks stay as they are.